Saving a base station with Save Current after a position, elevation or gravity change reports failure (-1) when one file using that station cannot be re-reduced, even though the station itself was written. The caller should treat this as a successful save.

Right now save_basestation_record writes the station, stores the ID in new_id and reloads the station tables. Then, if any files use the station, it assigns the return value of reduce_files_using to result. One file that cannot be reduced, for example the sample file that uses more than one base station ID and forms no loop, has already shown its own message. Its failure still comes back as -1. That contradicts the header comment, which says -1 means "nothing saved". The write has already happened by then, so a caller that sees -1 will wrongly think the station is unchanged.

I'll call reduce_files_using for its effect and ignore its result, so result stays 0 after a successful write. A db::Error still gives the save-error message and failure. I'll update the header comment to say 0 also covers a file that could not be reduced again. The existing easting test should expect 0 and the single "more than one base station ID" message, and it should keep checking that the other loop files are each reduced once.